When the main window opens, it comes up smaller than its drawing area. Scroll bars appear and the right end of the strip, the step bar and its caption, is cut off. The window should open large enough to show the whole drawing area, within what the screen can hold.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar, and then calls adjustSize. The central widget is a QScrollArea subclass, KeyPassingScrollArea. QScrollArea's own sizeHint is tied to a fixed number of text lines, well below the drawing's size. adjustSize therefore shrinks the window back to that small hint. It also caps the size at two thirds of the screen, so even a correct hint would not be enough.

My plan has two parts. First, I override sizeHint in KeyPassingScrollArea to return the inner widget's hint plus twice the frame width, and fall back to the base hint when no widget is set. Second, I drop adjustSize. Instead I take the window's sizeHint, expand it to the client size, and bound it by the screen's available geometry. Then I resize and centre the window. The screen pointer is now fetched earlier, so the later duplicate declaration next to the timer setup must go, and the timer reuses the earlier pointer.

The test should show the form and process events. It then checks that the central widget is at least as wide and as tall as Surface's minimum size, and that the top-right corner of SBStepAng, mapped into the form, lies inside the form's width. On a small test screen the bound by available geometry could break this, so the test probably relies on a large enough screen.